When another station keys continuously near the beacon's pitch, the decoder can lose the beacon. That station is weaker than the beacon, but it is alone on the air during the beacon's pauses between frames. The tone follower then drifts over to it, and the next frame's first characters are read from the wrong signal. The beacon's frames should read whole in this case, whether the other station sits above or below the pitch.

Today ToneTracker::Follow treats a tone elsewhere that stays stronger than the one followed by kJumpRatio for longer than kJumpSeconds as the beacon having moved, and it jumps there. In the multi-second pauses between frames the beacon is silent. The neighbour's long average then outweighs the beacon's bin, so the tracker hops. When the next frame starts, the tracker is on the wrong tone, and the opening "ZORV" or the first hex groups come out wrong until it finds its way back. The fix is for the tracker to know that the tone it is on has just carried a complete frame. The reader knows when the last hex digit of a frame is delivered, so I'll record that envelope sample in Deliver. The decoder will then tell the tracker to hold while a frame ended within a window longer than the pauses; I'm picking ten seconds. While held, the jump condition is suppressed. A frame read from the neighbour never completes, because it lacks the hex structure, so this doesn't lock onto the wrong station. Before the first frame nothing is held, because the last-frame marker starts negative.

The test keys three frames with 3-second pauses. A second station sends a CQ at 3 dB below the beacon, 10 dB SNR and some unevenness. It runs at both +150 Hz and -250 Hz, so the hold is checked on either side of the pitch. The test expects the decoded lines to equal the frames exactly.